When `run --out` writes the transcript to a file and the disk fills up, the command leaves a truncated, half-written transcript in place of whatever was there. A failed write should leave no partial file behind. Writing to a device or pipe must keep working and keep reporting failure.

Today RunCommand opens out_file with truncation, writes the transcript, closes the stream and checks it. On a full disk the check does catch the error and returns kExitFailed, but the file is already truncated and half filled. Any earlier transcript is lost, and a partial one is left where a reader could take it for complete. The obvious fix is to write beside the target and rename over it. Doing that unconditionally would try to rename over a device or replace a pipe, which is wrong. So I only take that path when out_file does not exist or is a regular file. Anything else gets written directly, as now.

On failure, either in the stream or in the rename, I remove the side file and print the same "cannot write the transcript" message. A test should pin the device path: running a valid scenario with --out /dev/full must still exit 1 with that message rather than being swallowed or misrouted.